Several ways the program can fail at start-up or while running need fixing.

A settings file with one malformed line, or one too big to read, currently makes every start count as the first, so the update reminder never asks. While the update question is open, a copy of the settings sits in the temporary folder and is left behind if the program is killed. A bad QT_SCALE_FACTOR (zero, negative, not a number, tiny or huge) can leave an invisible window that still holds the lock. An allocation failure that nothing catches ends in a core dump instead of a clear message and exit code.

The settings reader already refuses a file over the size limit or one that is not a regular file, but it gives the same "no value" answer in every case. A regular file that is too big cannot be told apart from one that cannot be opened at all. A file with one bad line, such as an unterminated section header, probably puts QSettings into a format error, and the reminder then finds no stored day. If nothing rewrites the file, the next start finds the same bad file, so every start looks like the first. I want a file that does not read cleanly to be replaced by a small, clean one. It should keep the stored day if that day could still be read, and otherwise start counting from today. To support this, the small-file reader gets a way to report "too big" separately. In that case nothing in the file can be trusted, so the day is lost and today is stored.

The test for this pins down four cases. A recent day followed by a bad line is kept and does not ask. A due day asks once and stores today. No day at all stores today without asking. A file padded past the limit stores today without asking. In every case the rewritten file must be under a kilobyte and read back with QSettings::NoError. Twenty days later the reminder asks exactly once, even when UpdateReminder is called twice in the same session.

For the update question, the current code probably holds a temporary copy of the settings across the modal dialog. A signal or a lost display at that moment leaves the copy behind. The copy should exist only briefly, around the write, and never while the question is open. To test this, I point TMPDIR at a private folder and list its contents from inside the dialog callback. That list must be empty. The answer's day must still be stored, and the folder must be empty afterwards.

For QT_SCALE_FACTOR, I would rather check the value myself before Qt uses it than try to recover once a window has come out with no visible size. Values that are zero, negative, NaN, tiny like 1e-300 or huge like 1e308 should be dropped. Each one gets a line on standard error containing "ignoring QT_SCALE_FACTOR=" followed by the value, logged under the lunvex.startup category. A usable factor such as 1.5 must still take effect, and the test reads that back as the third field of the first line in windows.log. To run this, the test home helper needs a general way to set an environment variable, not just the locale.

For exceptions, Qt lets nothing through an event handler, so a std::bad_alloc there reaches std::terminate and aborts. I want a terminate handler, installed by whatever prepares the process, that looks at the exception in flight. For bad_alloc it prints "Lunvex Chinese Zodiac Compatibility: not enough memory; the program ends." and exits with a fixed out-of-memory code. Any other exception keeps the usual abort, and its message must still appear on standard error.

The test forks a child and sends its stderr to a file. It sets the core limit to zero and calls std::terminate from inside a catch block, so an exception is live when terminate runs, just as when one meets a frame it cannot pass. The parent then checks the exit status or the SIGABRT signal. This needs <sys/wait.h>, <new> and <stdexcept>. The includes for open and setrlimit still need a look.